The `settings` show output and `--set` don't speak the same language. A label that show prints can't always be pasted back into `--set` for `apply` or `export-psd`, and a value it prints doesn't always set that parameter to what was shown. Each command also parses "label=value" its own way, and the labels are listed by hand in each command's help text, so the lists drift apart. I want one shared definition of every filter parameter: its label, the forms its value takes and how it is printed. Then show, `--set` and the help all agree, and show's output can be fed back without surprises.

Right now the settings command owns `SetSettingsValue`, which takes a label and a value separately and knows the dialog labels plus a few aliases such as "Pick X", "pick_y" and "Center". `ApplySettingsOptions` in the export command splits each `--set` assignment at '=' itself and then calls into the settings command. The apply command has its own prose list of labels in `kApplyHelp`, and `kExportHelp` repeats it in slightly different words. The existing description test loops over `kSliders`, which only covers sliders. So show and the parser come from separate sources, and nothing makes the label on a show line a label that `--set` accepts.

The cause is that parameter knowledge is spread around. The JSON descriptor code, the settings command and the two help strings each hold a piece of it. I want a single table of parameters, with a parser that takes a whole "label=value" assignment and reports which parameter it touched, in its own params area. Both commands would then call that parser directly. The JSON descriptor file keeps only record and replay. The help text becomes a function, so it can probably be built from the table rather than typed out. I could instead teach `DescribeSettings` to print whatever `SetSettingsValue` accepts, but that keeps two lists that must be kept in step by hand, and that is the problem I am trying to remove.

Several details matter for the round trip. A show line puts at least two spaces between label and value, and some labels may contain a single space, so the reader must split at the first double space, not at the first space. The printed label must be the canonical one: `--set` is case-insensitive, but the shown label should match the table's label exactly. Compound values need one printed form that parses back. Center prints as "0.25, 0.2" in text. In JSON it prints as an array with enough digits that the float comes back exactly, so 0.2 appears as 0.200000003. Glue prints its number with the mode name in brackets, "1 (normal)", and that form has to parse too.

When there are no file facts, the description should print exactly one line per parameter and nothing else, so the line count can be checked against the table size. The file name, size and other facts only appear when they are supplied. Colours should keep their current #RRGGBB form, since the existing test still looks for "#2E3E5A", and Waviness should still print as "Waviness     12.5".

Beyond this test file, `ApplySettingsOptions` changes to pass the whole assignment to the shared parser and keeps its "--set " prefix on errors. The apply command picks up the same parser and the split-out JSON header. The checks that used to live here, on accepted forms and on bad values changing nothing, probably belong in a test next to the new parameter code now, and I need to make sure they exist there rather than just disappear.

The test here should pin down the contract itself. Parse every line of the text description, find the label before the double space, and require that the shared lookup finds it with the identical label. Require exactly one line per parameter, and check the Center and Glue lines verbatim. For JSON, require a quoted key for every parameter in the table, and the exact Center array. The existing description test should iterate the full parameter table instead of `kSliders`.